The success screen at the end of the tag demo says "Flagrig lives in your menu bar. Look for the tag icon at the top right." On Linux desktops the panel can sit at any edge of the screen, so that text often sends people to the wrong place. The hint should say where the tag icon really is, for example "at the bottom right of the screen", using where the tray shows it right now. When that place cannot be found out, it should point the user to their panel's tray and not guess a corner.

Right now the success view passes a fixed `menuBarHint` string to `paragraph`, and that helper takes a `const char*`. The text assumes a macOS-style menu bar with the icon in the top-right corner. On a Qt desktop the panel can be at the top, the bottom or either side, so the hint can be wrong. The desktop layer is getting `statusItemFrame(const StatusItem&)`. It returns the tray icon's geometry in screen coordinates when an XEmbed tray has placed the icon. It returns nothing when the host is a StatusNotifierItem one, or when Qt gives back an empty rectangle. That is enough for me to describe the place.

I'll split the work in two. A small helper in the anonymous namespace finds the frame: if there is no environment or desktop it gives nothing, otherwise it asks the desktop about the first visible status item. A static `TagDemoView::statusItemHint(itemFrame, screens)` builds the sentence. I keep that second part pure, taking the frame and the screen list as arguments, so a test can feed in made-up geometry without a live tray. I considered hard-coding a few cases, like top-right versus bottom-right. I rejected it because panels can also be vertical, and dividing the screen into thirds covers every edge and corner the same way.

The placement logic: take the centre of the item and find the first non-empty screen that contains it. Work out the fraction across from `minX` and up from `minY`. The top third gives "top" and the bottom third gives "bottom"; the same split on the other axis gives "right" or "left". Both together give "at the top right of the screen". Only a vertical band gives "at the bottom of the screen". Only a horizontal band gives "at the left edge of the screen". If the centre falls in the middle third both ways, or no screen contains it, or there is no frame, the text falls back to "in your panel's tray". "Up" assumes y grows upward, which fits `toScreen` converting Qt coordinates. I should check that the conversion really flips y; if it doesn't, top and bottom would come out swapped. Empty screen frames are skipped so there is no divide by zero.

Other changes: `paragraph` has to take a `std::string` so it can accept the built text. The header gets the start-of-sentence constant and the unknown-place constant, plus the includes needed for the optional, vector, Rect and Screen types. The accessibility key "menuBarHint" stays the same, so anything that looks the paragraph up by key keeps working.

Tests should cover these cases:
- a frame in the top-right corner of a single screen;
- the bottom-left corner;
- the middle of the bottom edge;
- a side-centred frame, giving "edge";
- a frame in the centre of the screen, giving the fallback;
- no frame at all;
- a frame off every screen;
- an empty screen mixed in with a real one;
- on two screens, the frame is matched to the screen that contains its centre.